In the settings menu, typing an entry on a line (a new size or folder name) reads only the first word from the input. Whatever follows it on that line, including the line ending, stays unread. When menu keys and typed lines come from the same input, for example when input is piped in, that leftover text can probably be taken as the next menu key, so the menu acts on keys nobody chose. Extra words typed after an entry should instead be kept for later entries, as a console would, and never be read as the next key.

Right now `ReadEntry` flushes `std::cout` and calls `ReadWord` straight on `std::cin`. If that succeeds it returns the word; at the end of input it returns the current value. `ReadWord` skips leading whitespace and stops at the first whitespace after the word, so the rest of the line stays in `std::cin`'s buffer, and so does its line ending. The menu loop in `RunSettingsMenu` then waits for a key, using `platform::PendingKey`. I still need to check exactly how the platform layer reads keys when input is not a console. It probably falls back to the same stream, and then the key it gets is a space, a later word, or the newline left over from the entry.

The fix is to read an entry as a whole line and keep its unused tail apart from the stream that keys come from. I'll add a small `TypedLine` holder with a `rest` string. `RunSettingsMenu` owns it and passes it to `SizeScreen` and `FolderScreen`, and those pass it on to `ReadEntry`. `ReadEntry` first tries to take a word from `rest` through an `istringstream`, using the same `ReadWord`. If that works, it copies whatever the string stream has not consumed back into `rest` and returns the word. If `rest` holds no word, it clears `rest` and reads a word from `std::cin`. It then swallows the remainder of that input line with `std::getline` into `rest`, which also takes the line ending, so the key reader starts on a fresh line.

There is a simpler option: after the word, discard the rest of the line with `ignore`. I prefer keeping the words, because a console user who types two answers on one line expects the second one to answer the next prompt. Reusing `ReadWord` on a string stream also keeps the rules the same for both sources: the same whitespace handling and the same `too_long` flag. `ReadWord` resets `too_long` itself, so the explicit reset in `ReadEntry` can go.

Several edge cases need care. If `rest` holds only whitespace, the string stream yields nothing, so it must be cleared before falling back to `std::cin`. At the end of input with no word, the current value still stands and `rest` stays empty. If the word ends right at the end of input, `getline` finds nothing more, and `rest` is already empty. A word that is too long and comes from `rest` still sets `too_long`, and the screens reject it as they do now. Separately, `ReadWord` in the other file now turns an exception thrown by the stream buffer into `badbit` and returns false. In that case `ReadEntry` simply keeps the current value.

Tests should cover these cases. With piped input, an entry line like a size followed by extra words must not make the menu act on those words or on the newline; the next key must come from the following line. A later folder or size prompt must take the leftover word first, before reading new input. A line with only trailing spaces must leave nothing behind. At the end of input, both settings must keep their current values.